When an article is saved through the save dialog into a folder outside the articles folder, it is written but silently missing from the articles list. Users should be told where it was saved and that the list shows only folders in the articles folder. Downloads already show this message.

The message about an article landing outside the list currently lives in TransferTexts as saved_outside_list. Only the download path in stiahniclanok::vsetkostiahnute uses it. It appends the text to the download status, filling 1XXX1 with the articles root and XXX with m_savedOutside. The editor's save in ExampleWindow::oknoulozclanok needs the same text. It is not really a transfer string, so I move it into StorageTexts as savedOutsideList under the ModulF key and drop the TransferTexts entry. Keeping it in TransferTexts would tie storage code to transfer texts. The download code then calls StorageTexts::savedOutsideList and needs the storagetexts.h include. The replace order stays: 1XXX1 before XXX, so the shorter placeholder does not eat the longer one.

In oknoulozclanok, root has to stay in scope after the dialog block. I warn only when the path came from the dialog, meaning a new article or save-as, and the canonical parent folder differs from the canonical root. A test should save to a temporary folder and check for exactly one message naming both paths. A later save into the root should add no message.